When an instrument's answer is written to the results store, the raw column that keeps the original bytes has to be filled exactly when the stored text differs from what came in. Today that decision is made a second time, separately from the text actually stored, and every answer is copied along the way, so large answers (up to a megabyte) are copied more than once per row. Answers of every kind (a Windows-1252 µ, a NUL, invalid UTF-8, a megabyte) should keep their raw bytes exactly when needed, without the extra copies.

AppendWritten builds each text column from a string or blob value and pushes it to out. Then, for each pair in spec.Raw, it looks up the value again and decides whether to keep the bytes. In ASCII mode it compares the text already in out with the bytes. Otherwise it calls StoreText(*bytes) again and compares that. That second call does not have to match what the first loop stored. The first loop can also cut the text to IndexedBound, so the two probably disagree for a long answer that gets cut. It also repeats the conversion work. Both loops copy each SqlValue by value, which for a blob of a megabyte means needless copies.

I'd rather have the raw column follow the text that was really stored. So while building each column I compare the finished text with its bytes and record the result in a 64-bit mask keyed by column index. The raw loop then only reads that bit and copies the bytes from values[c], either the string or the blob's Bytes. I take values by const reference, with a static null SqlValue for missing columns, so nothing is copied except the bytes kept for each raw column that differs. This also makes the ASCII and normal paths share one rule instead of two. The mask only covers columns below 64. I need to check that every text column named in spec.Raw sits below that index. I also need to confirm that the non-string branch of the first loop never leaves a bit set.

Tests should pin down a few cases. A µ in Windows-1252, a NUL, invalid UTF-8 and a megabyte answer should each have their raw bytes kept. A plain valid answer should have a null raw column. Both should hold when written directly and through the spool, and through the server's ASCII-with-note path.